The endurance memory test program does not match the project's formatting conventions. A comment line in its header runs past the column limit, and its includes are not in sorted order. The other sources are being brought into line with the same style, and this file should follow suit so that the formatter reports nothing on it and later edits stay easy to read.

The header comment describes how this program drives random events and then prints the resident memory after 1,000, 10,000, 50,000 and 100,000 events. One line of that comment is far longer than the others. I rewrap the sentence at the column limit used elsewhere, keeping its wording exactly. Among the project includes, "ui/FrmAbout.h" and "ui/FrmAide.h" come before "output/Sortie.h" and "ui/Adaptateurs.h", which breaks alphabetical order. Among the Qt headers, <QTimer> comes before <QPushButton>. I move each one to its sorted position and keep the existing grouping of local, Qt and standard headers.

Reordering includes can in principle change what compiles if one header silently depends on another. These are self-contained Qt and project headers, so I expect no effect, but the program should still build cleanly. Nothing changes in behaviour, so no new test is needed. The check is that it still compiles and that running the formatter over it changes nothing. The same formatting pass is going through the other sources at the same time.